The page's action requests run on their own path, separate from the session lines that record them. Each prepared action carries its own check and run code, and a hand-kept list of names decides which actions leave the measured points alone. Both can drift from what a session line does. The page also has no way to ask which actions it may send.

Wanted: an action from the page runs exactly as its recorded line would. An action the host refuses before it reaches the tool gets a 4xx error, changes nothing and is not recorded. The page can fetch the list of available actions.

Today `Workspace::Act` takes a `PreparedAction` with its own `check` and `run` closures. If there is a check, it builds a bare view first and returns 400 with the check's refusal. Then it calls `action.run()`. It bumps `changes_` unless `LeavesPointsAlone(action.name)` matches a fixed list of twelve names, and records the words. So the page's behaviour and the recorded line's behaviour are two implementations that are only hoped to agree. A replayed session could differ from what the user saw, and each new action needs editing in several places.

I want the action to run through the session catalogue from its words, `zapp::RunAction(action.words)`, the same way a session line runs. A malformed line throws `zapp::LineError`, and I turn that into `Refused(400, error.message)`. A result flagged `refused` means the host turned the action down before the tool saw it. That also gets a 400, with the errors joined one per line. In both cases nothing is recorded and `changes_` stays as it was. A tool refusal still answers 200 with the result, as the header describes. Whether an action touches the points comes from `action.keepsPoints`, which the request parsing presumably fills from the catalogue, so `LeavesPointsAlone` goes away. The dialog hook moves with it, from `zha::SetDialogAsker` to `zapp::SetQuestionAsker`, taking a `Question`. A new `Actions()` reply hands the page `ActionsJson()`.

While I'm in this file, I'm splitting out what isn't about actions or the view. It has grown to hold the tile image slots and overview builder threads, the assessment cache, file listing, downloads and recovery. Image slots, `Note`, `Json`, overview builds and probably tiles go to an `ImageSlots` member built with `root_.Path()`. The assessment cache with its comparison helpers goes to an assessment feed with `Update(changes_)` and `Get(known)`. Files and download move to a workspace-files unit, and `Recover` to its own source file. `Reply` and `Refused` move to a shared header, so the `Workspace::Reply` qualifiers in return types drop. `Markers` no longer needs `this`.

Ordering needs care. `images_` is initialised from `root_`, so `root_` must be declared before it in the header. In the destructor I call `images_.Stop()` before unblocking dialogs and closing tools, so builder threads see the stop flag early. Their join now happens in the `ImageSlots` destructor rather than in `Workspace`. The assessment path must keep skipping the update while a question is pending, and still answer `unchanged` when the known revision matches.

Other parts still need a look. The request parsing has to produce words and `keepsPoints`, and whatever routes to the old `Files`, `Download`, `Tile` and `StartOverviews` must now reach the new owners. The HTTP routing needs an entry for the action list, and the build must list the new sources.

Tests should cover these cases:
- An unknown or malformed action returns 400 with the line error; the session lines and change counter stay put.
- A host refusal, such as a click outside the image, gives 4xx and no recording.
- A tool refusal still returns 200 with a result.
- A point-keeping action such as `row` leaves the assessment revision unchanged, while a point-changing one advances it after the next fetch.
- A repeated assessment fetch with the current revision says unchanged.
- Starting overviews twice gives 409, and an out-of-range image gives 400.
- Destroying the workspace during a build returns promptly.
- Replaying a recorded session reproduces the same view.